Closing the main window quietly drops any group, port, schedule or serial-command edits that haven't been saved. Closing should ask whether to save, discard or stay. Enter should save and Escape or the close box should cancel, so a slip never loses work.

The Qt prompt implementation handles only two button sets. QtPrompts::show builds a QMessageBox with Yes/No when the message asks for YesNo, and with a single Ok otherwise. A message asking for Save, Discard and Cancel would therefore come up as a plain Ok box. The window could not tell what the operator wanted. The prompt layer now defines a SaveDiscardCancel button set and Save/Discard/Cancel answers, so the real dialog has to honour them. I'm putting that case in its own helper rather than adding more ternaries to the Yes/No path. The default and escape buttons matter here: Save is the default and Cancel is the escape button. Any other exec() result, including the close box, maps to Cancel, so the fallback never discards work.

The ArrowPointer guard is already constructed before the branch, so the save question gets the same cursor treatment. The scripted test prompts need a default answer for the new buttons, and Save seems right. Tests should pin down that closing asks only after the operator's own edits, and that Save, Discard and Cancel each behave correctly. They should also check that Enter saves, Escape stays, and a schedule started by itself leaves no unsaved mark.